The generate command and the convert command each keep their own copy of the routine that writes results to a file or to standard output. The copies can drift apart, and the generate side pulls in Qt file classes only for this one job. I want one shared way of writing output, so that both commands treat "-", an empty path and save failures the same way.

In this file, Generar builds the whole output text and hands it to a local, anonymous-namespace Escribir. That helper writes to std::cout when the path is empty or "-". Otherwise it goes through QSaveFile, checks that the number of bytes written equals the size, and commits. The converter source has a copy of the same function with the same name, also hidden in an anonymous namespace. The local copy is the only reason this file includes QFile and QSaveFile. Keeping two copies of atomic-write logic invites drift.

I'll move the converter's copy out of its anonymous namespace, rename it EscribirSalida so it doesn't clash with the old local names, and declare it in convertir.h, which probably needs a new declaration. Generar then includes that header and calls EscribirSalida, and the Qt includes here go away. The error message kTituloFichero / kTextoErrorGuardar and the return value kError stay as they are. I considered a separate utility file, but the converter already owns the code, so this is the smallest step. Tests should check that "-" and "" both write to stdout and that a path the program can't write to makes generate report the save error.